When the package list is built, a saved package whose lenses come back empty is deleted on the spot. That is wrong when the lenses were only unreadable rather than truly gone. A catalogue can be damaged and set aside as a dated copy that still holds them, or it can simply fail to open. In those cases the person loses a package that could have been recovered. A package should be deleted only when its lenses are known to be gone. Otherwise it should stay stored, with a warning.

Today `DamagedFile` can move a damaged file aside or copy it under a dated name, with suffix ".damaged-". Nothing can yet ask whether such a copy already exists. `keepAsideWithWarning` moves the file and writes its warning or error line in a single call, so a caller that calls `keepAside` itself and only learns later how things ended cannot reuse that wording.

I am adding `hasKeptCopy(path)`. It splits the path into folder and base name, with "." as the folder when there is no slash. It then lists the folder with opendir/readdir and looks for any entry whose name starts with the base name plus ".damaged-". If the folder cannot be listed, it returns true. That is the cautious answer: we cannot rule out a copy, and the package code treats true as "don't delete". Checking for one exact dated name would not work, because the timestamp is unknown, so a prefix scan is the way to go. The directory handle has to be closed on every exit path after a successful open.

I am also pulling the log lines out into `reportKept`, and `keepAsideWithWarning` now just calls `keepAside` and then `reportKept`. Its output should stay the same, but that still needs a test to confirm. Tests should also cover these cases: `hasKeptCopy` is false in a clean folder; true after `keepAside` or `keepCopy`; true for a path in a missing folder; and it does not match a file whose name merely shares the base without the ".damaged-" suffix.